When the sign-in service cannot be reached at all (a refused connection, an unknown host, a time-out, a broken TLS handshake), the user gets no account of why. The back end's failures, by contrast, already name the cause in Indonesian, such as "Server tidak dapat dihubungi". Sign-in should give the same cause with the same wording, so users and support see one consistent message whichever service failed. Technical detail should not be shown to the user.

Today `CurlTransport::perform` stores only whether `curl_easy_perform` returned `CURLE_OK` in `result.answered`. The `CURLcode` is then thrown away, so whatever reports the failure cannot say why the service did not answer. The back end's Qt path is moving to a shared `NetworkCause` enum with a single `networkCauseText` wording, with its own `causeOf(QNetworkReply::NetworkError)` in front. I want the curl side to produce the same enum and not build its own strings. That way a refused sign-in and a refused back-end call read identically, and the wording stays in one place. So I keep the `CURLcode` and, only when the transfer was not answered, map it with a `causeOf(CURLcode)` into `result.cause`. `AuthTransferResult` probably needs that field added, and whoever turns an unanswered transfer into an `AuthException` message still needs a look so that it uses `networkCauseText`.

The mapping follows the Qt one. Failure to resolve the host or proxy, or to connect, is Unreachable. `CURLE_OPERATION_TIMEDOUT` is NoAnswer. Send and receive errors, `CURLE_GOT_NOTHING` and a partial file are Interrupted. The TLS and certificate codes are Insecure. Everything else is Other. Curl has no clear code for Offline, and a proxy asking for a login probably arrives as an HTTP status with an answer, so neither is produced here. `curl_easy_getinfo` for the status still runs after a failure, which is harmless. A test should start a local listener that refuses or closes the connection and pin the exact Indonesian message through `messageOf`.